The file editor misbehaves in a few places. End and Goto past the end on a 2000-byte file open a window at 1504 with a trailing row of zeros, instead of the window holding the file's last 512 bytes. Dumping a file into itself is only caught after the Replace/Backup/Abort question. Backing up a file whose name is already its own backup name is not refused. Failed writes, failed prints and a printer that is not ready are not checked. Each case should be handled and the file and disk left intact.

Today a window can start past the last full one. For the 2000-byte file, End shows 1504 and so does Goto 5000, which leaves a last row of zeros even though the file is long enough to fill a whole 512-byte window. The rule I want is that no window starts past the first 16-byte row at or above file_length − 512. For 2000 bytes that row is 1488, so End and Goto 5000 should both show 1488. For 1000 bytes it is 496, which is what PgDn already reaches, with 504 file bytes and 8 zeros, so that expectation stays. A file of 512 bytes or less should always show from 0.

The edges of that rule need their own test. I will use files of 511, 512, 513 and 1000 bytes. For each one the test opens the file, then prints after opening, Home, End, Goto 0, and Up from the first window. At 513 bytes End must land on 16, at 1000 bytes on 496, and everything else on 0. The only bell should be the one for Up at 0. Each case starts from fresh disks and an emptied C: folder holding a single SIZED.BIN, so the file list stays predictable.

The failure paths must keep the edit. I will make one change at byte 0 and then try four things:
- writing to a write-protected A: drive
- writing a read-only E1000.BIN, set with mattrib +r
- printing to /dev/full
- printing with the printer set to "none"

Each failure should show its alert: Write-protect error, Access denied or Printer not ready. After that the editor goes on with the change still unwritten. In the write cases the discard question appears on Esc and the file on disk stays as it was. In the print cases a later write still saves the change. Where the printer file is used, its output must show the changed byte. In every case the image must stay clean.

To reach these cases, the `run` helper needs a printer argument and extra options, such as readonly, appended after the defaults. An empty printer argument keeps the printer file, so existing callers do not change. A file dump to a printer that is not ready should check the printer first, show Printer not ready, print nothing and end normally with one bell.

For the dump-file refusals, choosing the dumped file itself as the dump file should be refused before the Replace/Backup/Abort question is asked, so nothing gets emptied or renamed. The other refusal is answering Backup for OLD.BAK, whose backup name is itself; that should give "Cannot back up a file|onto itself!". The other files in this change show that the shared output-file code gets the same refusals, and run-zip the Backup one.

Putting OLD.BAK on the image probably moves NOEXT up one place in the list, so the script presses Up after End to reach it again. After each refused case I will check four things: OLD.BAK's contents, the unchanged directory listing, NOEXT's contents, and that the image is clean.